The busy cursor is handled by hand in several places in the main window. Each place loads the wait cursor, saves the previous one and restores it afterwards. If a path returns early or throws, the restore is skipped and the hourglass can stay. The wait cursor should always be restored reliably when the work finishes, with one consistent approach everywhere.

In CMainFrame::AutoComplete the code calls SetCursor with the IDC_WAIT cursor only when the mode is RecipientMode::EMail. It keeps the returned handle in `previous` and restores it at the end of the function. OnStart and the SMS send path in the other main-window code use the same save-and-restore pairing. All of these depend on control reaching the explicit restore. Any exception from Contacts() or the prefix-index rebuild would leave the hourglass showing. I'm replacing the pairing with a scoped WaitCursor from ui/wait_cursor_win.h, so the destructor restores the cursor. In the SMS case this also lets me return the service result directly.

AutoComplete only wants the wait cursor conditionally, so a plain local object won't work there. I'll hold it in a std::optional and emplace it for e-mail mode, which keeps the existing behaviour of no cursor change in other modes. That needs <optional> available, which is probably already included, but I'll check.

recipientGuard_ still has its own manual set and clear, and I'm leaving that as it is. One thing changes: the cursor is now restored at scope exit, after recipientGuard_ is cleared rather than before. That should be harmless.

A test should pin down that the cursor goes back to the previous one after AutoComplete in e-mail mode, and that it stays untouched in the other modes.